Every followed Codex rollout keeps its file open for tailing, so a user with many chats can run the process out of file descriptors. An open descriptor also holds on to a rollout that has since been deleted or replaced. The number of rollouts kept open at once should have a limit, and any rollout beyond it should still be read correctly. Rollouts that are no longer followed, and those whose read fails, should be closed.

Today the monitor tails each rollout in `transcripts`, and every one of them keeps a `Transcript::file` open. Nothing bounds how many stay open, and no step closes those that are no longer among `activePaths`. With many chats, descriptors pile up. When a read fails (the file was deleted, permissions changed), the stored transcript still holds its old descriptor and so pins the deleted file's space. My plan is to track the held paths in a set, `heldFiles_`, with a cap of 128, `maxHeldFiles`. In `refreshOrFail`, a newly read file joins the set while there is room. Past the cap I drop the descriptor, and that rollout is opened again on each read. On failure I reset the stored file and take the path out of the set. A separate `releaseUnfollowedFiles` closes the files of paths that have left `activePaths`. Evaluations call it once they know which rollouts they follow. Doing this inside refresh would churn, because paths get refreshed before `activePaths` is settled.

One edge case is a file replaced at the same path. The new descriptor replaces the old one in the stored transcript, and the set entry is unchanged. Another is a file that is kept open: it stays readable after a chmod, so the permission test has to release the file first. I am also adding `hasAnswer` so the controller can tell when a run would only read rollouts and can run it inline. Tests should check three things: exactly one descriptor per followed rollout across appends and replacement, zero once the rollout is unfollowed, and never more than the cap while rollouts past it still update.